Changes to mail accounts made with the command-line accounts command are not treated as a finished configuration. At the next start the program still offers the automatic configuration as if nothing had been set up. Also, when modifying an account, a --tls or --starttls option on the command line is ignored, and the row's stored security wins. A successful command-line change should count as configured for the next start. If that cannot be saved, the user should be told and the command should fail. On modify, an explicit security option should override the row's.

Today runAccountsCommand moves its context into the AccountWindowPresenter and maps the outcome straight to an exit code: Done gives 0, anything else gives 1. Nothing touches settings.Detected. So when it is still "0", the start-up step still asks whether to configure accounts automatically, even though the user has just set the accounts up by hand. For security, securityOption strips a trailing --tls or --starttls and returns Security::None when neither is present. That value is applied once, before the verb is handled. On modify, selecting the row fills view_.security from that row, probably through MFGA_Click, so the typed option is lost.

For the first problem I route every outcome through a helper that also receives the context. The presenter takes its context by value, so I pass a copy and keep the original. A non-Done outcome still returns 1 and writes nothing. On Done, if Detected is already "1" there is nothing to do. Otherwise I call settings::setDetected with the context's store and folder. If that write fails, I show kSettingsNotWritten in an Ok/Exclamation box titled with kProductName and return 1. The account change has happened at that point, but the state the user asked for is incomplete, and a nonzero exit says so. "list" still returns 0 directly and marks nothing, which is right because it changes nothing.

For the second, securityOption now returns an optional, so "no option given" is spelled out instead of hiding in None. The initial setSecurity uses value_or(None), which behaves as before for add. In the modify path, after the row has been chosen and before typeEntry, I apply the option only if one was given. Without an option, the row's own security stays.

Tests should cover these cases:
- A successful add or modify with Detected "0" leaves Detected "1".
- With Detected already "1", the settings are not rewritten.
- A refused outcome leaves Detected alone and returns 1.
- A failing settings write shows the not-written message and returns 1.
- Modify with --tls on a StartTls row saves Tls.
- Modify with no option keeps the row's security.